When the host leaves a command frame unfinished and then sends an echo request (EEh), the simulated serial keyboard does not answer the echo. A host probing the line after a broken-off exchange should get its echo back, except where EEh is ordinary data, such as inside a text.

Today the keyboard answers EEh with an echo only when `engine_.idle()` holds. Any half-received frame keeps the engine out of the idle state, so the echo test fails until the frame somehow completes. That is awkward for a host that reopens the port for each operation and starts with an echo. What I want is to answer the echo whenever EEh cannot be data of the command in progress. Per the comments, that means everything except text, display sequences and a value byte. I add `takes_any_byte()` to cover those three states. In every other non-idle state the keyboard first drops the pending command and then echoes.

To drop the command, the keyboard has to call `abandon`, so I move it from private to public. I don't want a second reset path, and `abandon` also records the reason. The test sends a truncated hex frame followed by EEh and expects an EEh back. It then checks that EEh inside a text still counts as a character, which means it is acknowledged and ends up in `barcode_data`. A fuzz test with random bytes checks that every byte still gets an answer.